The Icom LAN protocol code lives in a namespace nested under the CI-V code, civ::icom. Meanwhile the CI-V frame helpers are moving into their own radiolink namespace, so the LAN protocol should stand on its own as icomlan. The tests still name the old nesting. They need to follow the new names so the suite builds again. What each test checks, and the messages it expects, should not change.

This fault-injection test file refers to the LAN protocol's bytes type and constants through the civ::icom qualifier. TimesHeard takes two civ::icom::Bytes. The refused-login case sets FakeRadio's LoginError to civ::icom::kErrorBadLogin. The lossy test counts tokens of type civ::icom::kTokenGiveBack. With the protocol now declared in icomlan, those qualifiers no longer resolve, so the file stops compiling. The session, fake-radio and packet tests are being moved the same way. Those files used a local alias "namespace icom = civ::icom", and are dropping the alias and spelling icomlan out.

Here the qualifier appears at only four sites, so I spell icomlan directly. A local alias would keep the old short name alive and hide the move. I also don't want a compatibility alias left in civ; a clean break is what makes stale references show up. Changing the login case pulls the trailing 8 onto the first line when formatted. The expected output strings, timeouts and counts stay exactly as they are. I still need to check that nothing else in the project spells civ::icom, and that the fake radio's fields still take these constants by their new names. This is a rename with no behaviour change. The test is simply that the refusal and lossy suites compile and pass as before: one set-frame heard, at least one give-back token, and the same refusal messages.